The hostile-input tests for the volunteer and organisation windows only work when the register is the local file. When the archive sits on a server, two checks break. Finding "the row just saved" relies on the file's `rowid`, which a server table does not have. The end-of-case integrity check runs a file-only pragma. The same tests should pass against either kind of archive, and on a server they should still verify that what was stored is whole. Otherwise the server setup goes without these tests.

Today, after each hostile string is saved, the volunteer case reads `LUOGONA` back from the row with the highest `rowid` in VOLO. The organisation case does the same for `MAIL` in ASSO, also requiring `INDIR is not null`. Both rely on the fact that the file engine hands out increasing row ids. `cleanup` compares the untouched rows with the snapshot taken in `init`, then runs `PRAGMA integrity_check` through `value`. Against a server archive, `rowid` is not a column and the pragma is not a statement, so every case fails in its checks rather than in the behaviour under test.

For the newest row, I need a column that the server orders by time of writing. Server rows carry `xmin`, the id of the transaction that wrote them. Each save in these loops is its own transaction, so the row written last has the highest `xmin`. I cannot compare `xmin` directly with `max`, so I cast it through text to bigint. Transaction-id wraparound would upset that ordering, but a test database lives far too briefly for it to matter. I put the choice in one small helper, `latestRow(table)`, which returns the whole condition "id = (select max(id) from table)". It picks `xmin::text::bigint` when `serverArchive()` is true and `rowid` otherwise. Both query sites then append it instead of spelling out `rowid`. The organisation query keeps its `INDIR is not null and` prefix, so the helper only has to supply the last part.

I prefer this to matching on a value the case just typed. The hostile strings include quotes and other characters I would rather not put into SQL. Also, the point of these checks is that the stored row equals what the window shows. A key-based lookup would also add a second guess about how the window upper-cases and replaces characters.

For integrity, the kill tests already have their own `integrity()` helper that simply answers "ok" on a server. I want one shared routine in the support code that both suites call. On the file it still runs the pragma. On a server, "ok" by default is too weak: a server keeps its own storage whole, but it can still hold inconsistent data. So the shared check looks at what the application keeps consistent. For each risk class in `riskClasses`, every activity's hour field must equal the sum over its ATTIVDETT rows. ATTIVDETT must also not hold the same volunteer twice in one activity. The routine reports each fault in words, so a failing `QCOMPARE` says what went wrong. The kill tests' local helper goes away and they call the shared routine too. `cleanup` here then compares that routine's result with "ok".

One edge case needs care. `init` inserts the starting rows in one `runSql` call, possibly in a single transaction, so several rows can share an `xmin`. That does not matter for these checks: the row they look up is always written by a later save, alone in its transaction. I should confirm that the window saves commit one row per transaction and do not batch. Otherwise two rows could tie on the maximum, and `value` would return whichever came first.

The test should still fail if the window stores a place of birth different from the one shown, or a mail address that differs from the hostile string. It should do so on both archives, and `cleanup` should still catch any stray write to other rows. While I am in the file, I also tidy the brace-list wrapping and alignment so it matches the formatter the other files now follow.